The status manager window shows its rows, but none of the editing controls respond. The find, remove, colour-drawing and CSV-export actions do nothing. Typing into the data grid or the header (fill) grid, pressing keys in them, clicking or selecting a cell, and moving focus between them have no effect. Picking a date in either picker also does nothing. Users need to edit dates and texts, fill a column, remove an element from a group, find, colour the model, and export to CSV, and each change should go into the undo history. The window should respond to all of these as a user would expect.

In `create_components`, the form builds its actions, the header grid `sm_sg`, the data grid `sm_dbg` and the two date pickers, `sm_dtp` and `sg_dtp`. It wires only some events. The undo, redo and filter actions get `OnExecute`. The header grid gets mouse handling, including `OnMouseMove`. The data grid gets `OnMouseEnter`, `OnColEnter` and `OnCellClick`. Both pickers are created with the `yyyy.MM.dd` format, hidden, and given no events. So the `sm_fnd`, `sm_rmv`, `sm_drw` and `sm_csv` actions exist with no handler, and no keystroke, focus change or date pick reaches the form.

The handlers are being written in the form's other sources: editing in one file, and find, colours and export in another. The header declares them with the usual signatures: a sender, a `uint16_t&` key plus shift for key-down and key-up, a `char16_t&` key for key-press, column, row and a `bool&` for select-cell, and button, shift and x, y for mouse-up. This file only needs to connect each event to its member through a lambda capturing `this`. That follows the existing style, and the references let a handler swallow a key or veto a cell selection.

I could route several grids through one shared dispatcher, but the header declares separate members per control, such as `sm_dtpKeyDown` and `sg_dtpKeyDown`, so I wire each one to its own control. Two controls need different sets of events. `sm_dtp` gets `OnChange`, because picking a date over a data cell should write the value at once. `sg_dtp` gets `OnKeyDown` and `OnKeyPress` but no change handler, because the fill picker only stages a value until the column is filled. The data grid gets `OnKeyUp` and `OnMouseUp`, probably so the find and colour code can re-sync the host model selection once navigation settles. It also gets `OnColExit`, `OnEnter`, `OnKeyDown` and `OnKeyPress` for editing. The header grid gets `OnClick`, `OnEnter`, `OnExit`, `OnKeyDown`, `OnKeyPress` and `OnSelectCell`, so it can behave as the fill row.

For edge cases, the handlers themselves guard against an inactive or empty query: `sm_dtpChange` returns early when the query is inactive, empty, or the selected field is not a date. The wiring itself runs once, in construction, and must stay inside `create_components`. Otherwise a test that calls `Show` and chooses a group and template would find handlers missing. The `ds_sm->OnDataChange` hook is attached separately by `hook_query` for a loaded group, so I don't wire it here.

Several other changes go with this. The header gains the declarations plus `write_csv`, `record`, the apply_* helpers and a `batch` field on `sm_undo_rec_t`, so a whole column fill undoes as one step. The edit source replaces the empty stubs for `ds_smDataChange`, undo, redo and `sync_model_selection`. The build has to pick up the new find source and the new test.

The test should drive the form through the window system rather than calling handlers directly, because that proves the wiring exists. It should:
- pick a date over a data cell and check the stored text;
- type text and press Enter or Esc;
- fill a column from the header row and check that undo reverts the whole fill at once;
- remove a row's element and check the host calls and the group-changed callback;
- confirm that undo and redo enable and disable correctly.